Picking a trip from the in-progress list loads it straight over the editor's sheet. Any text typed there and not yet saved is lost without a word. Before the list replaces a sheet that holds changes, the user should be asked "Salvare le modifiche alla scheda corrente?". Annulla leaves the sheet and its typed text in place. No loads the picked trip.

Today a double-click on a row of TfrmInCorso puts the chosen trip into the editor with no check, so whatever sits in txtConduttore or any other field is overwritten. Elsewhere in the project, the navigation buttons, close and Esc are being made to ask before they drop unsaved changes. This picker is another way a sheet gets replaced, so it should ask the same question. It should not have a silent path of its own. The neatest way is for the pick to go through the editor's own record-showing path. Then the question comes from one place and this window does not need a copy of it. That still needs checking against how TfrmInCorso loads the record.

The test adds one saved trip, types "Verdi Luca" into txtConduttore, queues an answer, opens the list and double-clicks row 0. Both cases must show exactly the save question once. With Annulla, lblPosizione stays empty and the driver text survives. With No, position "1" is shown and the driver field is cleared. In both cases the archive still holds one trip, so neither answer writes anything.